When a template's member procedure defines a macro of its own (say "#define OWN 1" inside "sub Sized.f()"), instantiation treats it like a macro of the type block: every instance gets an "#undef OWN" placed ahead of it. Such a macro belongs to its procedure, and the compiler already lets each procedure define it, so the extra undefine is needless and could wipe out a same-named macro the user defined outside the template. Only macros the type block defines should be undefined and redefined per instance. Procedure-local macros should be left exactly as written.

Right now `macroDefinitions` takes the whole instance text plus a `split` offset. It walks every line, and for each "#define" or "#macro" it finds anywhere it adds an "#undef" line to `undefines`. Separately, for lines before `split` it collects the defining lines into `typeBlockDefinitions`. So the undefine list covers the type block and every member procedure, while the copied definitions cover only the type block, and only when the instance is split at all. `appendInstance` puts `undefines` ahead of the instance. When the instance is split, it also puts `undefines` plus `typeBlockDefinitions` ahead of the members part.

The trouble is the first half. A "#define OWN 1" inside a member sub makes every instance start with "#undef OWN". The compiler accepts such a definition in every procedure, so the undefine protects against nothing. It can, however, remove a macro of the same name that the user defined before the instance. The undefine rule exists because the type block is pasted once per instance and would otherwise redefine its macros. That reasoning applies only to the type block.

So I want `macroDefinitions` to see only the type block. I'll give it a view of the instance text cut at the end of the type block, and drop the `split` parameter entirely. Everything it collects then belongs to the type block, and `typeBlockDefinitions` can simply become `definitions`. A filter inside the old scan would also work, but it would keep two notions of which lines count. Slicing the input makes the function's contract plain.

The end of the type block is already computed in `appendInstance` as `split`, but only when `waitFor` is non-empty. I need it whenever the text may hold macros, so I'll compute a `blockEnd` when either `waitFor` is non-empty or the text contains '#'. The cheap '#' test, which currently sits inside `macroDefinitions`, moves to the caller. Then `split` becomes `blockEnd` only when waiting, as before. If `blockLines` is negative, or the text runs out of line feeds before the block's lines plus two, `blockEnd` ends up -1. In that case I'll fall back to scanning the whole text, which matches today's behaviour there.

While restructuring the loop, I'll compute the "#endmacro" test once as `closes`. I'll also update `inMacro` after deciding whether the line is recorded, rather than before. The "#macro" line is caught by `defines`, body lines by `inMacro`, and the closing line by `closes`, so recorded lines stay the same. An "#endmacro" with no opener would still be copied, which is harmless. Commented lines like "' #define COMMENTED t1" still go through the lexer first and must stay ignored. The members preamble now uses `definitions`, still prefixed by `undefines`.

The test of macros in template bodies should gain a member procedure, "sub Sized.f()" with "#define OWN 1" and "end sub". It should pin down several things. No "#undef OWN" appears ahead of any instance or members part. The procedure's define line remains in its place with its origin. The type block's SHOW and TWICE macros are still undefined ahead of each instance and still redefined ahead of split-off members. The comment above that test should say that a member procedure's own macros are left to it.